When the level builder refuses a level because the game would refuse it (ground too deep, a step too crowded), the message gives only the bare reason. Authors cannot tell which rows or cells are at fault or what to change. The message should also name the place and suggest a fix, as the game's admission does.

Today GameRefusalOf returns a const char* taken from RefusalText, either for the refusal stored on the loaded ground or for too large and out of memory, and null when the game would start the level. BuildLevelText appends that pointer to "the game refuses the level: ". The ground already carries a refusalPlace next to refusal, so the details exist. They are lost because a static C string cannot hold text built from them. I'll use RefusalWithPlace from the admission header to compose the text, and return std::optional<std::string> so that "none" stays distinct from an empty reason. Too large and out of memory have no place and keep RefusalText.

BuildLevelText then dereferences the optional. Any other callers of GameRefusalOf still need a look. The tests need a deep comb whose rows meet a known count of edges, with both sides of the air adding two. They also need a crowd held inside one grid cell, so the message states exact rows, x span, cell bounds and entry counts.